The home walk test wires its fake server by installing only the development routes. It does not use the development world the application actually runs against, with its data and state. It should exercise that full world, started fresh per run, so home screens are checked against real content.

Right now the test sets up the home fixture and calls DevRoutes::installAll on the fixture's server. That installs handlers but nothing else. Other walks, like the subscriptions one, also had to load fixture data by hand before installing routes. The development service now owns both the data and the routes, so I want this test to start it through DevService::start. I pass a QTemporaryDir path as its data folder and ask for a reset, with no refusals. That keeps each run isolated and stops writes from leaking between the two screen sizes. Start can fail, so I keep the returned world alive for the test's scope and fail with QVERIFY2 carrying the error text.

Everything after start-up stays as it is: the launch menu and actions still come from the fixture's act helper. I probably also need QTemporaryDir included through the fixture header, and that needs checking. The test should then confirm the home walk still loads its category article and list screens against this world at each size.